On the car page, picking a different make or model hides or shows the Program and FN57 rows, and the choosers and tree below them jump up or down. The controls below those rows should stay where they are whatever car is chosen, so the page doesn't shift under the user's pointer.

Right now the CarPageView constructor calls plain hide() on ProgramLabel, ProgramComboBox, Fn57Label and Fn57ComboBox, and the car cascade later shows or hides them depending on whether the chosen car has more than one program or any FN57 values. A hidden widget gives its space back to the layout, so everything beneath it, the auto-update check box and the tree included, moves each time those rows toggle. Switching between cars therefore reflows the page. I can fix this by setting retainSizeWhenHidden on the size policy of those four widgets once, in the constructor. The code that shows and hides them can stay exactly as it is. It would also be possible to disable the rows instead of hiding them, but the existing tests expect them to be hidden, and greyed-out rows for a car that has no programs would only confuse people.

The rows keep their empty space when no car needs them. I think that is acceptable. For the test, I show the view, turn on manual mode, and load a car whose programs make the Program row visible. Then I record where AutoUpdateCheckBox sits. After switching to a make with one program and no FN57 values, the row hides, and the check box's position must be unchanged. The test needs processEvents after each change so the layout has actually run before I measure.